In the hyperlink column class declaration, the access specifiers `public:` and `private:` are indented two spaces. The rest of the codebase's style probably puts them flush with the `class` keyword. Align them so the header is consistent and formatter checks stop flagging it, with no change in behavior.

The TvxDBTreeListHyperLinkColumn declaration indents its `public:` and `private:` labels by two spaces. Its members (the constructor, destructor, ClassName, GetDrawInfo, GetExportValue, link_ and linkFont_) sit at four spaces. The labels are therefore neither flush with the class nor level with the members. The convention I want is labels at column zero and members kept at four spaces, which probably matches the formatter settings used elsewhere. I still need to confirm that against the project's format config and the neighbouring column headers.

I could reformat the whole file, or touch sibling classes too. I am moving only the two labels so the change stays easy to review and cannot alter semantics. Access levels, member order and the layout of the class do not change, so no other code needs updating. No behavioral test applies. The check is that the header compiles unchanged and that a formatter run leaves it alone.